When two long sequences are unrelated, PieceCuts finds few chance hits and leaves huge stretches between cuts, sometimes the whole pair. Those stretches are aligned as single enormous pieces, which costs memory and loses precision. No stretch should stay that long in both sequences.

PieceCuts currently places cuts at anchor middles that are at least kPieceRows apart, and of weaker runs past kWeakAnchorRows. It also places them along a diagonal between two same-diagonal anchors that are far apart with none between. For an unrelated pair the chain holds few hits, so what lies between consecutive cuts, or between the last cut and the corner (lx, ly), can be tens of thousands of residues on each side. I want a final pass over the cuts, including the implicit start at (0,0) and the end corner. Wherever a stretch exceeds a new bound kLongestPiece (4·kPieceRows) in both sequences, I split it along the straight line between its ends into n = ceil(min(di,dj)/kPieceRows) parts. Anything aligning there aligns by chance, so the straight line is as good a guide as any.

I only split when both spans are long. A stretch long in just one sequence is a gap and should stay whole. I compute in 64-bit so di*t cannot overflow. A test with random 40k/30k sequences should check that cuts strictly increase in both coordinates and that no piece is longer than kLongestPiece in both. Long pairs now go in small pieces, so the benchmark's 16–128 MB budgets probably bound nothing. They need smaller budgets, plus handling for a non-Ok status.